A book's references list its elements and the targets the text points at, but not what each element is to the text. Duplicate ids, covers and images the text shows are unmarked, and targets with no element go unreported. The command-line host needs per-entry facts and the missing ids.

Today tBookReferences holds Elements (name and id, in book order), the raw Targets from tReferenceScan, and the cover and source-cover ids with their flags. Every caller that wants to know whether an element is the cover, or whether the text actually shows it, has to redo the matching itself. Nothing tells it that a second element with the same id is never reachable, because a reference resolves to the first element of that id. I'll compute this once, when ReadBookReferences finishes, and store it on each tElement as Shown, Cover, SourceCover and Referenced. The last three hold only for a shown element, and SourceCover holds only when Cover does not.

Missing collects the targets that no element has, each listed once, in text order. A cover id with no element counts too, since the cover arrives as a target. The exported BookFacts and Entry can then just copy these fields. A test should pin down a duplicate id (only the first is marked), a cover id equal to the source cover, and a missing target repeated in the text that is reported once.